Asking for the "margins leave no room" text through the public helper does not give the message. That helper has the same name and signature as the private function that builds the text, so its call probably resolves to itself and recurses, or is ambiguous. The matching ContentMessage kind is also spelled in lower camel case, unlike every other kind. The helper should return the three-language text, and the kind should follow the naming of its siblings.

The file has a local text builder, marginsLeaveNoRoom(width, height), that picks the Chinese simplified, traditional or English sentence. It also has a public marginsLeaveNoRoom(width, height) whose body is just marginsLeaveNoRoom(width, height). With identical names and signatures, that unqualified call probably binds back to the public function and recurses without end, or at best is ambiguous. The clean fix is to give the local builder its own name, noRoomBetweenMargins, and have both the public wrapper and the contentMessageText switch call it. I keep the public name marginsLeaveNoRoom because other callers may use it. Qualifying the call with a namespace would also work, but it leaves two functions with the same name that are easy to confuse again.

While I'm here, the enum kind ContentMessage::Kind::marginsLeaveNoRoom breaks the PascalCase used by ProgramsFull, PictureOutsideFolder and the other kinds. It also shares the function's name, which is part of the confusion. I rename it to NoRoomBetweenMargins in the enum, in the switch, where richPages reports it, and in the saveNewRichProgram comment. Any other users still need a search. A test should call the public marginsLeaveNoRoom with a width and height and check that it returns the sentence with both numbers filled in, and that contentMessageText gives the same text for that kind.